The interface-language check and the updater-failure record are passed around indirectly today. The start-up hook bundles them into a services struct for the update task and puts a language probe into the app's state store. The tray and the backend-stopped dialog then ask that store for the probe, and if it is missing they quietly fall back to English. This makes the update flow and its callers harder to follow, and a missing registration goes unnoticed. I want the update task, tray and backend-stopped dialog to get the language preference and failure logging directly. User-visible behaviour must not change.

Right now `run_startup_update` takes a `UpdateTaskServices` value and forwards it to `install_offered_update`. That struct carries two optional callbacks. When `prefers_spanish` is empty, the prompt falls back to English. When `record_update_failure` is empty, no failure is recorded. The start-up hook fills the struct with `prefers_spanish` and a lambda that calls `record_startup_failure` with `kReasonUpdaterFailed`. Nothing else ever supplies a different implementation, so the indirection only adds silent fallbacks. The hook also registers an `InterfaceLanguageProbe` in state, only so that the tray and the backend-stopped dialog can find `prefers_spanish` again through `try_state`.

In the update module I'll include the interface-language and startup-failure-log headers and call `prefers_spanish(data_dir)` and `record_startup_failure(data_dir, kReasonUpdaterFailed, app.version())` directly. Both signatures lose the services parameter. The spawn in the start-up hook shrinks to `run_startup_update(app, data_dir)`, and that file no longer needs those two includes or the probe registration. The tray's menu builder won't call the language header's function directly, though the tray file will include that header to bind it. There I'll add a `prefers_spanish` member to `TrayComponent`, which `tray_component` binds to the real function. A test can then inject a fake. The backend-stopped dialog can call `prefers_spanish` directly, and it still returns English when `BackendLaunch` is absent. While I'm in that file, the hard-coded "mascot" and "assistant" labels should use the window-label constants.

Any remaining reference to `InterfaceLanguageProbe` or `UpdateTaskServices` in other files or tests has to be found and removed, including the struct's declaration in the update header. Tests should pin three things. A failed install writes an updater-failed record with the app version. The prompt language follows the stored preference. The tray menu texts follow whatever the component's `prefers_spanish` returns.